In "Ignore" mode the output-sequence slots are inactive, but the sheet still writes the output-sequence section whenever a slot's bytes differ from factory. It also prints the slot edit tokens when only the mode differs. The Ignore case should produce nothing for unchanged mode and only the mode token otherwise, so the sheet matches what the device and page actually use.

Today outputSequence returns early only when both the mode and the 36-byte-offset, 20-byte slot region are unchanged. Otherwise it always emits the mode token followed by "Edit Output Sequence" and every slot. So editing a slot in Ignore produces a whole section for settings the page disables. Ignore with a changed mode also dumps slots that mean nothing. The fix reads the mode first and counts slot differences only when the mode is nonzero. When the mode is 0 and it differs, the function returns right after the mode token.

I keep the slot comparison for "Enforce" and "Apply" unchanged. The report builder should agree with the sheet: in Ignore the slot lines must not count as changed, which probably needs its own shows tracking. Tests should pin Ignore with edited slots to an empty string, and Apply with edited slots to the full token sequence.